Reading a large XMLTV guide costs more time than it should. Every chunk is mended for bad bytes into one buffer and then copied again into the skimmer's own buffer before anything is looked at. Programmes that are being dropped also have their tags read in full. Big guides with many channels and days are where this hurts. I want the same programmes, channels and repaired text as now, just reached with less copying and less scanning per byte.

Today XmltvParser owns a GuideBytes and a mended_ string. Its pass() clears mended_, mends the chunk into it, and hands it to skimmer_.feed(), which appends it to buf_ a second time. finish() does the same with whatever GuideBytes still holds, and passHead() has to set UTF-8 on both objects separately. I'm moving the GuideBytes into XmlSkimmer. feed() will mend straight into buf_, finish() will flush bytes_ into buf_ before the last steps, and setUtf8 will forward to bytes_, so one call keeps the two in step. The parser then loses the GuideBytes include, pass() and mended_, and just calls skimmer_.feed() on the raw bytes. This only works if GuideBytes::append adds to its output and never clears it, because buf_ may still hold unread bytes. The caller clearing mended_ first suggests it does, but I need to check. setUtf8 also has to happen before the first feed, which passHead() already ensures.

While I'm here I'll trim the work per byte. While a programme is being dropped, markup only needs enough bytes to recognise "</programme"; any other tag can be stepped past after its first byte. GuideBytes can jump eight printable-ASCII bytes at a time. Tests should pin down that mending is unchanged for invalid UTF-8 split across chunks and for a partial sequence left at finish(), and that dropped programmes containing comments, CDATA or attributes still end at the right place.